When tarvo-add cannot do something, it often fails to say why, or says it in misleading words. An empty name in an --inputs-from list is dropped silently. A pipe, a looping link or a missing path is reported only as "no file or folder". A clip data file that cannot be written gives no reason. An archive that cannot be moved into place gives no reason either. A ROM folder that cannot be made is passed over without a word. Each of these failures should be reported with a clear reason, including the system's own message where one exists, so users can fix the cause.

Today ReadInputsFrom reads NUL-separated names and skips any empty one. A stray double NUL therefore vanishes with no report. I want every entry kept, so that an empty name goes through the normal input handling and gets refused in words like any other bad input. The other side of this is that refusal needs finer words than "it is no file or folder" for pipes, loops and missing paths. The test that lists each kind of input should pin this down, including "skipped   : an empty name names no file" and the absence of "damaged".

Four writes lose their reason. In WriteArchive, a failed fs::rename ends in the bare "cannot put it in place". The catch is that renameError is then reused for fs::remove of the temporary, which overwrites it, so I have to build the message from renameError.message() before that call. For the clip data file, CSafeFileWriter::Save only returns true or false. I plan a second overload that fills in a `why` string, rather than changing the existing signature, so that other callers keep compiling. HandOver then appends that reason after "cannot be written: ". The catalogue and the pending clip data writer probably want the same treatment.

In main, the result of fs::create_directories is ignored. It returns false both when the folder already exists and when it fails, so I treat it as an error only when the error_code is set. Otherwise an existing ROM folder would stop the run. On failure I print the folder and error.message() to stderr and return 1, before any game is processed. A dry run still skips making the folder.